On today's Linux desktops the tray icon does not behave. A hidden window can only be brought back by double-clicking its icon. StatusNotifierItem hosts report only a single activation, so the window often cannot be recovered at all. If the panel holding the tray quits or is removed, the icon disappears and the hidden window is stranded with no way back. The window should come back on a single click. It should reappear by itself when the tray goes away. It should return to where it was when it was hidden.

Right now QtNotifyArea maps a double-click to kLeftButtonDoubleClick and a single click to kLeftButtonUp, but the form only reacts to the double-click. An SNI host's Activate is a single activation, so it never shows the window. Nothing watches for the tray going away either. QSystemTrayIcon tells us nothing when the tray ends, so I will poll instead. A QTimer member, watch_, firing every kWatchInterval (500 ms) while any icon is shown, will call WatchTray. That asks whether the desktop still has a notification area. If it does not, it deletes every icon and calls NotifyArea_Gone on each listener. The timer should probably stop once shown_ is empty. OnActivated will now take the QSystemTrayIcon pointer, so it can find the icon in shown_ rather than holding a captured NotifyIcon that may be stale. The class comment and the listener interface also need updating to document the new callback.

On the form, kLeftButtonUp now calls mnuShow_Click. NotifyArea_Gone shows the window only if it is hidden. A window mapped again gets placed like a new one, so I will remember its position when it is hidden to the tray and restore it. Qt only applies a position that differs from its stored one, hence the nudge by one pixel before setting the real position. The fake notify area gains GoAway, so tests can check that the window reappears, that Add fails afterwards, and that a single click restores the window.